The component's socket number is a bare 16-bit value, and every path has to remember on its own to close it and reset it to NoSocket. A missed step can leak a socket or leave a closed socket's number behind. Socket ownership should be explicit and cleanup automatic.

Today SocketHandle is a plain uint16_t. OpenSocket overwrites it with NoSocket after making a socket, which drops the number without closing it. RequestCloseSocket and RenewSocketAfterFailedConnect call Winsock::closesocket directly and rely on OpenSocket to clear the stale number later. Accept closes the accepted socket by hand only on the Canceled path. I want a small owning handle that closes on Close, takes a value with Reset, gives it up with Release, and still compares against NoSocket. NoSocket then moves from this header into the handle's header. I prefer that to adding more manual closesocket calls, because ownership is then stated once and holds on every exit.

In OpenSocket, Close() ought to close nothing, since callers close the socket first. It clears the number, so a failed socket() or an out-of-range handle leaves NoSocket, as before. In Accept, the new socket is wrapped so that a failure or throw closes it. It is released only on return, and the Canceled check probably moves into operation.Finish, which still needs a look. The tests that assign SocketHandle directly switch to Release and Reset. Tests should pin down three things: SocketHandle is NoSocket after a failed open and after a close, no socket is left open after a canceled Accept, and DontLingerOff still reports WSAENOTSOCK.